In a dialog, the keys its message map handles, such as the arrow and page keys that move A in the bifurcation diagram window, stop working once a push button or the slider has the focus. The focused control takes the key for itself, moving the focus or scrolling, and the dialog never sees it. The dialog's keys should work whichever of its controls has the focus, and the focus should stay where it is.

Today the Qt dialog overrides keyPressEvent and hands the key, mapped through VirtualKeyOf, to m_owner->OnWindowKeyDown, falling back to QDialog::keyPressEvent when that returns false. The override only runs when a key reaches the dialog itself. Keyboard input goes to the focus widget first, and buttons and scroll bars use arrow and page keys (to move focus, to step the bar), so those keys never propagate up. The tests hid this by sending keys straight to the dialog. I'll make them send keys to focusWidget(), as a real keyboard does, and check across IDC_SCROLL_A, IDC_DIAGRAM_DRAW and IDC_DIAGRAM_SAVE that A moves and that focusWidget() is unchanged afterwards.

My plan is to move the message-map call into a helper, OfferKey, that returns whether the key was handled. keyPressEvent will use it. An eventFilter on the dialog will catch KeyPress events on other widgets, offer them first, and swallow what the map handles, while anything unhandled still reaches the control. In CreateWindowOnce, after CreateDialogControls, I'll install the filter on every QAbstractButton and QScrollBar child. I'm limiting it to those two types and not installing it on everything or using an application-wide filter, because edit fields and similar controls need their own arrows and Home/End for the caret. The `watched != this` check keeps the dialog from offering the same key twice. Controls created after CreateWindowOnce won't get the filter, which I should keep in mind.